The startup page builds its whole error view (icon, heading, message label, retry button) in its constructor, even though that view is only ever shown when startup fails. Startup should do only the work the loading screen needs, and build the failure view only when a failure actually happens.

Right now the StartupPage constructor builds errorView_, errorIcon_, heading_, error_ and retry_ on every launch. applyTheme then styles errorIcon_, heading_ and error_. On a normal start none of these widgets is ever shown. I want the error view to be built by a private buildErrorView that showError calls the first time it runs. To make that work, every error-view pointer in the header starts as nullptr.

That brings some edge cases. applyTheme can now run before the error view exists, from the constructor or from UiTheme::onChanged, so it has to check errorView_ before touching the error widgets. The onChanged hookup moves up into the constructor. isShowingError must not compare currentWidget() against a null errorView_ and call that a match. The public accessors errorHeading, errorLabel and retryButton now return null until the first failure, and I'll document that at the accessors. Callers and tests that use them probably need a look. Tests should check three things: the accessors are null before showError; a second showError does not rebuild the view; and a theme change after a failure restyles the error widgets.